Writing a folder's playlist is slower than it needs to be. A drive can hold up to a million songs, and the load already lays each folder's index/key entries out in name order, which is the order a playlist is most often written in. Yet every write still builds each song's JSON record one at a time. When a playlist's order matches the order its entries were laid out in, the whole songs part should go out as one ready run of bytes. Other orders must still come out correct, and standalone playlist files must produce exactly the same output as before.

Today `SongEntries` keeps, for each song, a compact form in one shared block. It stores a variable-length index length with a "joined" bit folded in, then the key length, then the index text. If both texts need no escape, `json::kIndexToKey` follows, then the key. `starts_` records where each entry begins, by song position. `entry()` decodes this back into a `SongEntry`. The writer can copy `indexToKey()` in one go for joined entries, but it still adds the record's opening, closing and comma around every song, and it escapes the rest. So even the common case costs a small assembly step per song, a million times over.

The fix is to store what the playlist file will actually hold. Each entry becomes its full record, escaped as the playlist writer escapes it, with a comma between each two records. `spans_` replaces `starts_`, giving start and size by position. If the records were laid out in some order and the playlist is written in that same order, the block is already the songs part byte for byte. I considered keeping the compact form and just speeding up the per-song copy. That still pays a per-song cost, while storing full records lets a single comparison decide whether the whole thing can go out as it lies. The cost is that every record now carries its framing bytes, but the same bytes are written out anyway.

To know whether an order is the laid-out one, `layOut` takes the order as a `shared_ptr` and keeps it. Comparing its data pointer and size with the span the writer passes is then a reliable check, because the vector stays alive. An order with equal contents but held elsewhere, or the reverse order, is not recognised and falls back to copying record by record. That is correct, just not the fast path. `run` returns an empty view when the order does not match. With no songs the block is empty either way, so nothing is lost.

`layOut` sets the whole list at once in the given order, replacing `set` with arbitrary positions and the separate `reserve`. It makes one pass summing sizes, which is only a reservation since escaped records can run longer, then a second pass that appends. `add` remains for building in plain position order. I need to check that `add` after a layout cannot leave a stale run behind. Records needing escapes go through `json::songRecordRoom` and `json::putSongRecord`, so both kinds of record come out identical to what the writer would produce. `entry()` now has to give back the index and key as allsong.lst gave them. It probably has to read them back out of the record, undoing any escape, and every former user of `index()`, `key()` and `SongEntry` needs a look.

The writer side follows from this. `FolderPlaylistPieces` with `SongsInOrder` should emit the run as its own piece when it exceeds the buffer, or fold it in with the rest of the file when it is shorter. `writePlaylistFile` can drop its `SongRefs` adapter: it lays out a `SongEntries` in identity order and goes through the same path, so both writers share one encoder.

The tests should build entries with escapes sprinkled in and one key longer than a buffer. They should check that output is identical across buffer sizes and that a layout in a shuffled order compares equal to plainly added entries. Written in that order, the output should be exactly three pieces: the start, the songs as they lie, and the closing "]}". The reversed order must still produce the correct file, and a small laid-out playlist should come out whole in one piece.